The NTFS parsing code reads little-endian fields through raw pointer helpers, with no check against the end of the buffer. It should read through a length-aware byte reader instead. The tests read the same fields with the old raw-pointer helpers and should switch to the common test accessors, so they no longer depend on parsing internals.

The record parsing code reads fields such as the record size at 0x1C, the fixup array offset and count at 4 and 6, the first-attribute offset at 0x14, and attribute headers. It does this through NtfsU16 and MakeUInt32LE on bare pointers. I am moving those reads onto a ByteReader built from the record and its length. In NtfsAttributeWalk::Next, the header becomes a sub-reader over the attribute's own length. The explicit range checks on offsets and lengths stay where they are. The reader only adds a bound underneath them.

In this test file, two places still call the old helpers. One checks the $FILE_NAME parent reference before patching it. The other builds a damaged record whose first attribute is longer than the record. NtfsU16 may no longer be meant for callers, so I'm switching both to Get16 and Get32, which the other test files use in the same way. The values they read, the asserts and the patched bytes stay the same. So the loop-under-lost test and the damaged-records scan test should pass unchanged, and that is the check that the switch kept the behaviour. Whether the old helpers can be dropped entirely still needs a look at the rest of the project.